The main mail form window class has grown too large. It directly owns the File menu's book entries (New Book, Open Book, Open Server Book, the recent books list, switching to another book) and the Import and Export entries together with their file-dialog plumbing. These are separate concerns that clutter the window's header and make them hard to test on their own. Give each its own object that the window holds. The File menu should look and behave exactly as it does today, and tests should still be able to reach the books and the import/export entries through the window.

Today frmMailForm declares everything about the File menu's books and exchange entries itself. For books it has actNewBook, actOpenBook and actOpenServerBook, recentBooks(), openBook(), actOpenServerBook_Click(), and private buildBookMenu(), fillRecentBooks(), switchToBook() and booksEnd(). For import and export it has actImport and actExport, their click handlers, setExchangeDialogs(), and private buildExchangeMenu(), exchangeDialogs(), exchangeDialogs_ and ownExchangeDialogs_. The bodies already live in their own source files. The class just has to declare them all, so every change to a book or exchange detail touches the window's header.

I'll make two QObject classes parented to the window. BookMenu takes the OpenBook, the File menu, the action to insert before, and the window. ExchangeMenu takes the same arguments but needs the window as a frmMailForm, because import reads window_.groupTitles() and parents the ImportPreview on it. The window keeps books_ and exchange_ pointers and exposes them as books() and exchange(), which return references. That keeps tests working: they can still set exchange dialogs or call a click handler through the window. The comment on the Edit and Help menus shrinks to "Find and About", and the window's header forward-declares BookMenu and ExchangeMenu in place of ExchangeDialogs.

The subtle part is ordering. The old booksEnd() returned actImport when it existed and actQuit otherwise, so the book entries landed above import/export. That was a runtime check. With separate objects I'd rather pass the anchor explicitly. The exchange menu is built first, inserting before Quit. The book menu is then built against *exchange_->actImport, which gives books, recent books, import/export, Quit. Because setUpDesktop dereferences exchange_, exchange_ must be built before that point. I still need to check where that construction happens. fillRecentBooks keeps inserting recent entries before the same anchor and deletes the earlier ones by object name, so the order holds each time the menu opens.

bookChosen used to be emitted by the window itself when switching books. BookMenu now owns the switching, so it gets its own bookChosen signal, and the window forwards it by connecting signal to signal. The window still needs to close so the program can open the new book. I'll check that switchToBook in its new home still closes the window through window_, and that the window's existing bookChosen listeners still fire. ExchangeMenu gets an out-of-line destructor, defaulted in its own source file.

Tests should pin down the File menu's final order: New Book, Open Book, Open Server Book, separator, recent books, Import, Export, separator, Quit. They should also check that recent books are refilled without duplicates when the menu opens again, and that the current book is left out of the list. Another check: choosing a recent book emits frmMailForm::bookChosen with its path. Finally, a test should confirm that injecting ExchangeDialogs through exchange().setExchangeDialogs still routes import and export through the fake dialogs.